When the program is installed under a system prefix, its program folder is read-only. Moving the data on upgrade still reads and writes the database files there, so it fails. The move should work in the user's writable data folder whenever the program is installed, and keep the program folder for portable runs.

Today TrasladarDatos takes its folder from store::app().RutaAplicacion. It looks for the current base file and the provisional VKR-Provi file there, and if no VKR-Provi file is found it builds the VKR-Provi path in that same folder. In an installed layout RutaAplicacion points at the shared resource folder, which the user cannot write, so any rename or copy in there breaks. Startup now copies VKR-Provi into the writable folder when installed, and carpetaPrograma in the startup code already defers to store::CarpetaEscritura. The move has to look in the same place, or it will miss the file that startup just put there.

I call store::CarpetaEscritura() directly, not a check on Instalado with a fallback. The carpetaPrograma helper uses it unconditionally, which suggests it already returns the program folder when not installed, though I still need to confirm that in Carpetas. A test should pin down both cases: installed, the move finds VKR-Provi in the data folder and leaves the program folder untouched; portable, the behaviour stays as it is today.